Converting a binary, S-record or similar image into Intel HEX lines for upload costs too much memory on large images. Today every record is built into one vector, then copied into a second vector alongside the ;MinAdr/;MaxAdr headers, and then handed to the line list. The conversion should produce the same lines with far less peak memory and without repeated reallocation as the list grows.

Right now ConvertToRecords calls EncodeIntelHexRecords, which returns a whole vector of strings. It then moves those strings into a second vector after the header lines, appends kHexEofRecord, and passes the result to SetLines on a TStringList. So the full set of records exists as separate heap strings in a vector, then in another one, and is then held again by the list. The fix is to stop building intermediate vectors. I take the run-walking loop out of EncodeIntelHexRecords and put it in a visitor, ForEachIntelHexRecord, which reports type, address, data and size for each record, including the extended linear address records. The lines field becomes a TPackedStringList, so the records can be written straight into it.

The visitor runs twice. The first pass only counts lines and bytes, using HexRecordLength(size) per record plus the header strings and the EOF text. I then Clear and Reserve the list. The second pass encodes each record with Add, so the packed storage never grows and moves. Counting first is cheap compared with reallocating a large packed buffer. ShapeImageJob's SetLines({}) becomes Clear(). WriteIntelHex can use the same two-pass approach to reserve its output string. A test should check that the output is unchanged. It should cover the header lines only when hasRange is set, ELA records when a run crosses a 64K boundary, runs that are not 16-byte aligned, an empty image, and the EOF line last. It should also check that the reserved size exactly matches what Add writes.